The settings store can read and write single keys and can erase a whole section, but it has no way to read every key of one section in the order the file holds them, or to swap a section's contents in one step. Callers that keep lists such as recent files have to erase and then rewrite key by key. That is several separate writes, and it moves the section to the end of the file. I want a whole section read in file order and replaced in one step.

Today TMyRegistry offers per-key reads and writes, DeleteKey and EraseSection. TIniProfile can ReadAll sections, but nothing returns just one section's pairs in order. There is also no single read-modify-write that sets a section to an exact set of keys. Erasing and then writing each key means one locked write per key. It also drops the section's position, because WriteString creates a missing section at the end. I will add ReadSectionValues and ReplaceSection at both levels. The TIniProfile version does the work inside one Modify call. The TMyRegistry wrapper maps section names through SectionToIniName, resets cache_ before writing and turns EIniFileError into EVylaError.

Edge cases. A missing section is appended with its body at the end, and later sections of the same name are left alone. An existing section keeps its header and its place. I trim trailing blank lines off the replaced range, so the blank line separating it from the next section survives. If the old body already equals the new one, there is no rewrite. Keys and values go through SingleLine, so a value holding "\n[Other]" cannot add a header. An empty list leaves an empty section. When openPerAccess_ is false, reads come from the cache, matching the name without regard to case. When it is true, read errors yield an empty list.

The test should pin down several things. Reading a registry-style "\Recent" name returns the pairs in file order, and a missing section reads empty. After a replace, the exact file text has the old keys gone, the line-break value cut, and the blank line and [Other] intact. A new section can be created and read back. Cached reads still work after SetOpenPerAccess(false), and replacing with an empty list empties the section. A path under a missing directory makes ReplaceSection throw EVylaError.